Listing a folder is supposed to cost no image decoding, but nothing lets the tests check that. A test should be able to list a folder and confirm that no picture data was decoded, so that an expensive full-image decode cannot sneak into the listing path unnoticed.

Today decodeImageBytes rejects empty input, checks readability and decodes, and it records nothing about having been called. A test cannot tell whether folder listing went through it. Listing is meant to rely on cheap metadata only. If a thumbnail or size lookup ever falls back to a real decode, the code still works, but it slows down on large folders and no test fails.

I'll count calls at the entry of decodeImageBytes, before the empty-bytes check. Every attempt then counts, including ones that fail. loadImageFile probably funnels into decodeImageBytes, but I still need to confirm that. Decodes can run on worker threads, so the counter is a std::atomic<quint64> with relaxed ordering. Tests only compare totals taken before and after, so no ordering with other memory is needed. The header gets a declaration of decodedImageCount with its purpose documented. A test should snapshot the count, list a folder of real images, and assert that the count is unchanged. Comparing deltas rather than expecting zero keeps the test independent of earlier decodes in the same process.